The embedded browser's own interface texts, date and number formats follow the desktop's locale, and pages can't tell which language the browser uses. Both should follow the browser's configured locale, so the UI language stays consistent and web content is served in that language.

Right now PrepareProcess only sets the shared OpenGL context attribute and, when running as root, disables the sandbox. Nothing tells the Chromium runtime which language to use, so it probably falls back to the desktop locale. The runtime reads its command-line switches once, when the first page is created. So the language has to go into QTWEBENGINE_CHROMIUM_FLAGS here, before any page exists, and not be applied later. I take the value from Locale(). If the user already put flags in that variable, I append with a space rather than overwrite. If a --lang= is already there, I leave it alone so an explicit choice wins. An empty existing value must not leave a leading space.

The runtime switch only covers the runtime's own texts. Pages learn their language through Accept-Language and navigator.language, so the profile setup also sets the HTTP accept language from Locale(). Tests should check that existing flags are kept and the new one is appended, that a preset --lang= is not duplicated or replaced, and that an unset variable ends up as just the single --lang= switch.